Program menu bars on the desktop end with the Window menu, and there is no Help menu anywhere. Every menu bar should end with a Help menu, after Window, in both the GTK desktop and the platform menu model, so users have a predictable place to look for help. Tests that pin the exact menu titles, the menu count and the window sizes need to match.

Today the menu bar for a program with a base in front reads VEK, File, Edit, Base, Analyses, Window. The platform menu model exposes four menus, with the Window menu at index 3. I want Help appended as the last top-level menu everywhere. Putting it last keeps the existing indices intact, so checks like menus[3] being the Window menu with "Close Window" on 'W' stay valid. Only the count goes from four to five. Inserting Help anywhere else would shift those indices and break code that looks up menus by position.

A wider menu bar has a knock-on effect. GTK probably won't let a toplevel be narrower than its menu bar's natural width. The resize test opens its window asking for a width of 200 and expects exactly 200 back. With another menu item, the bar can need more than that, and the desktop would then report a larger width. So that test should ask for 260, which should be wide enough for every menu bar, and expect 260. I'll also add a comment saying why, so nobody shrinks it later. The resize to 320 should still settle, since it stays wider than 260. The tests should pin Help as the final title in the GTK bar, the platform menu count of five, and the unchanged position of the Window menu.